Acquiring the install lock follows symbolic links. A link planted at `.ravn/lock` makes the lock get created or opened somewhere outside the install root, and so does a `.ravn` folder that is itself a link. Acquisition should refuse both and never create or touch anything through the link.

Today `ExclusiveFileLock::try_acquire(path)` calls plain `open` with `O_CREAT` on a full path. Any link at `lock`, or at `.ravn` further up, is followed, so the file gets created wherever the link points. I'll give it a second overload that takes a `Dir` already held open plus a single-component name, and opens with `openat` and `O_NOFOLLOW`. A link at the name then fails with ELOOP and is not created through. I'll split the shared locking tail into `lock_open` so both paths keep the same Busy and close-on-failure behaviour. `Dir` has to befriend `ExclusiveFileLock` so it can use `fd_`.

`InstallLock::acquire` should open the root and the state folder as `Dir` handles. It reports UnsafeLocation "… is a symbolic link or junction" when either one is a link, and Io at the lock path when the lock name is a link. That acquire code still needs a look. The header comment needs updating too.

The test should pin down several things. A dangling link at `root/.ravn/lock` yields an Io error at that path and `outside/planted` never appears. A `.ravn` folder that is a link yields the exact unsafe_location message, and the link's target stays empty.